The command-line tool can hold only one database opened by path at a time. Opening a second path closes the first, so a command cannot read from one directory or file and write to another. That blocks a copy command that moves a table between two databases given by path. Both databases opened by path need to stay open together, and asking twice for the same path should give back the same open database.

Today CliSession keeps a single std::unique_ptr<Database> m_byPath. Each call to open() with a database path that is not an alias replaces it with a fresh Database, which destroys the earlier connection. Any Database reference a caller got from a previous open() is left dangling. A copy between two paths would therefore read through a database that is already gone. Aliases do not have this problem, because m_session.openDatabase keeps them alive.

I want to make m_byPath a vector of unique_ptrs, and the header needs <vector>. Before opening a new connection, open() should scan the vector for a Database whose databaseName() equals the argument and return that one, so the same path never opens twice. Holding unique_ptrs inside the vector keeps each Database at a fixed address even when the vector grows, so returned references stay good. The destructor then clears the vector instead of resetting the pointer.

The match is on the exact string. A relative path and an absolute path that point to the same place still give two connections, and I accept that for now. The header comment should describe the new behaviour. A test should open two different paths and check that the first reference still works, and also check that opening the same path twice returns the same object.